Command-line frequency errors name a range that differs from the one the dialog's labels print, so a user reading the label gets told different bounds. A value typed exactly at a printed bound, such as a rounded CLKOUTD minimum, can also be refused. The CLI should quote the device's bounds exactly as the labels show them and accept values equal to those printed bounds.

Today rangeLabels formats the CLKOUT bounds with QString::number at 'g' 7 and 6 and the CLKOUTD bounds at 'f' 3, but it only keeps the finished label strings. The command-line frequency check has to reformat the raw doubles itself, at 'g' 7, so its message can disagree with the label. It also compares against the unrounded minimum: CLKOUTD's lower limit is lo/128, and the label rounds lo*0.0078125 to three decimals, so that figure can sit below the real minimum and be refused. I'll keep the four bound strings as separate fields on RangeLabels and build the labels from them, so the label and anything else quoting the range share one formatting.

The parser then has to change too. frequency takes the printed low and high strings, quotes them in the message, and uses the smaller of lo and low.toDouble() as its floor, so the printed bound passes. CLKIN has no label here, so it passes plain QString::number text. Tests should cover CLKOUTD at its printed bound and the message text.